The runtime-host stub layer does not cover every Valtrix entry point the program and storage code needs. It lacks starting the IEC runtime database, ending the runtime, clearing its flags, and deleting the stored program and its retentive file. Without these, that code cannot build or link against the stubs in simulation.

Today this stub file gives no-op or fixed-result versions of the Valtrix calls that the rest of the firmware uses, such as token get/set, the comm service and the register-update hooks. The matching header now also declares Valtrix_init, __Exit, ClearValtrixFlags, DeleteValtrixProgram and DelValtrixRetentiveFile, along with the externs T5_init and ValtrixI0_VarLoc. The storage header grows too, with calls like DeleteProgram and LoadValtrix, and its code probably calls these Valtrix entries. Each one needs a definition here or the build fails at link time.

I keep them minimal, in the same style as the neighbouring stubs. Valtrix_init returns 0. The others do nothing, T5_init starts at 0 and the variable-location pointer starts null. The one with real behaviour is ClearValtrixFlags: it zeroes valtrix_variables_enumerateded, so a later start does not think the variables are still enumerated. That name is declared elsewhere and still needs a check. Any caller that dereferences ValtrixI0_VarLoc must handle the null value. A test should confirm that ClearValtrixFlags resets that flag and that delete-program paths run through these stubs without effect.